Tally sheets reject counts whose digits are grouped with underscores: "1_000" or "10_500" reads as no count at all, so the row gets no marks. Grouping by single underscores between two digits should be accepted for tally counts only. Doubled, leading or trailing underscores stay invalid. Decimal reading should also give the nearest double for long mantissas whose exponent makes up for their length, and below the smallest subnormal it should give a zero of the right sign. The "lines don't fit" error should name a label exactly as typed, even one containing "%1".

Today tam_sayi_oku takes only an optional sign and digits 0-9, and the tally workbench's adet_oku uses it, so "1_0" falls back to 0. I don't want to loosen tam_sayi_oku, because other whole-number fields and the decimal reader still reject underscores. So I'm adding a separate reader, gruplu_tam_sayi_oku, for tally counts. It accepts an underscore only when a digit stands on each side of it. "1__0", "_1", "1_", "-_5" and "1_.0" stay invalid, and without underscores it must agree with tam_sayi_oku, including saturation at the 64-bit limits. The header comment for ondalik_oku also needs to state the contract precisely: the double nearest the written value, whatever the mantissa length. The current implementation probably decides overflow or underflow from the exponent alone, so "0.<800 zeros>1e400" or "1<500 zeros>e-500" would go wrong. Values below half the smallest subnormal become a zero that keeps its sign.

Tests should cover the decimal edge cases: 3e-324 and 2.5e-324 reading as 5e-324, 2e-324 as ±0, and huge exponents with zero mantissas. For tallies they should cover grouped counts such as 10_500 and the overflow report. That report builds its message with chained .arg calls, so a label like "%1 indirim" is substituted by later arguments. Passing the label, count and limits in a single multi-argument call keeps the label as typed.